In text rendering, every update that contains a backspace makes the receive window throw away its content and copy in the whole kept text again. A device that sends backspaces steadily, such as a progress spinner or a line being edited, therefore copies the full kept buffer on every refresh. With timestamps on, the stamped view is also rebuilt every time. The window should follow backspaces by taking back only the end that actually changed and appending what came after it. After every update it must still equal the kept text, including when old data is dropped from the head and right after a clear.

Today `TakePending` treats text rendering as needing a reset whenever `pendingTextHasBackspace_` is set, or when `textNeedsReset_` is set. `DropOldest` sets the latter when a drop reaches past what the pending text covers. On a reset the whole kept buffer goes into `update.Bytes`, and the feed replaces the view. `AddPiece` already tracks `textLow_`, the lowest end a backspace reached within one chunk, but nothing keeps that across chunks up to the next update. So the store cannot say how far into the already-shown window the backspaces cut.

I'll track the window in the same numbering as `textBase_`. `textShownEnd_` is where the window's text ends as of the last update. `textLowest_` is the lowest end any backspace reached since then; `AddPiece` lowers it next to `textLow_`. `TakePending` then reports `TailCut = textShownEnd_ - textLowest_` and hands over the kept text from `textLowest_` to the current end, with `Backspaced` set. Take "hello" shown, then "\b\b\bXY\bZ" arriving: that gives a cut of 3 and "XZ", even though text came after the backspaces. At the end of `TakePending`, both markers return to `textBase_ + textLength_`.

This same numbering also decides when a follow is impossible. If `textLowest_ < textBase_`, a drop went past the point the window still agrees with, and that must be a reset. For text this replaces the `textNeedsReset_` check in `DropOldest`. Without backspaces, `textLowest_` equals `textShownEnd_`, so the new test means the same as the old one: the drop reached text the window has not yet been given. I leave the hex check as it is. I considered diffing old and new text instead, but the store already has the numbering, and this keeps the work proportional to the cut.

The edge cases are these. First, `Clear` with text still pending: the window will still show that chunk, which the buffer no longer has, so a later backspace cannot cut it. `textInStep_` goes false there, a backspace then forces a reset, and any reset of the text window puts it back to true. Second, `SnapshotForReset` means the window now holds everything, so it sets both markers to the end. Third, if `TryAssign` fails, the fallback reset must also clear `Backspaced`, `TailCut` and `DroppedHead`. Finally, `TailCut` must start at zero on every call.

In the feed, the plain path drops the head, then calls `ReplaceTail(TailCut, Bytes)`. With stamps, a cut into stamped lines rebuilds through `ShowAll`, while a backspace that only took back new text stamps the rest on. `ReceiveUpdate`'s comment and the header's rendering notes need updating to match. Separately, the buffers are now zeroed in full up front, so page faults don't land on ReceiveThread during the first megabyte. `ShowAll` reserves view room for the kept rendering, so a growing stream doesn't recopy the window.

Tests should cover several things. The old backspace test should now expect `Backspaced` with a cut of 0. The "hello" case should give a cut of 3, and the flag should hold for one update only. The clear-with-pending case should reset to "". A randomized stream of letters, backspaces, NULs and CR should run at several chunk sizes and updates-per-backlog against a small buffer. Applying each update to a string must equal `Snapshot(false)` every time. The helper that applies an update should assert that `TailCut` never exceeds the window.